The benchmarks only time the soften/diagonal blur at one pass on the usual test picture. Nothing measures softness at its strongest setting (slider 100) on the largest picture reviewers have used, 6000 x 4000. That worst case is exactly where a user waits. Its cost should be measured on its own, so regressions and improvements to the multi-pass blur show up.

Today BM_Soften_Kelvane times a single DiagonalBlur(B, 1) on the standard 24-bit load, and it sits next to library comparisons. The blur is now being reworked to carry fraction bits between passes and to run several passes per sweep. What matters for users is the slider-100 case, which the case's own comment describes as 101 passes at distance 3. I'll drive it through RepeatBlur(B, 100) so the benchmark follows whatever the slider path does, rather than calling DiagonalBlur in a loop myself. No library runs this blur, so the case gets no comparison partner and the reporter should simply show it alone.

The picture is 6000 x 4000 at pf24bit and is filled from Channel(X, Y, Ch). Refilling it has to happen inside PauseTiming/ResumeTiming, because the blur works in place and each timed run must start from the same input. A single blur takes a long time, so I fix it at Iterations(1) with millisecond units. ClobberMemory keeps the work from being optimised away. Correctness of the multi-pass result belongs to the filter tests, not to this benchmark.